On a machine with AVX2, the frame counter always takes the AVX2 marker search, so the SSE2 search never runs in tests there. We need a way to force the SSE2 path at runtime, so that both search paths can be tested on one AVX2-capable machine.

Right now haveAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it, so the dispatch picks countMarkersAvx2 whenever the CPU has it. The SSE2 search only runs on hardware without AVX2, so a normal test run on a modern box never exercises it. A compile-time switch would mean a second build just for tests. Instead I'll also check an environment variable, TARNWICK_NO_AVX2. Its mere presence, with any value, disables AVX2, and std::getenv needs <cstdlib>.

Because the value sits in a static, the variable is read once, on the first call. A test that sets it after the counter has already run in that process gets no effect. So the tests probably need to run the binary twice, once with the variable set, rather than toggle it mid-run. That test setup still needs a look. A test should check that both runs give the same counts on inputs long enough to hit the vector loops and their tails.